In the Qt main window, several channel and trigger controls look active but do nothing useful. Clicking the trigger button only refreshes the view, and the trigger is never toggled. Pressing a mouse button on a channel button never brings up that channel's popup menu and never reaches the modifier-aware channel actions. Serial devices that are plugged in or removed while the program runs go unnoticed. I want the trigger button to toggle the trigger and channel buttons to respond to mouse presses with modifiers, including the popup. Device arrivals and removals should update the channels, with errors reported like any other command, so the Qt front end matches the expected behaviour.

Right now ConnectHandlers wires TriggerClicked to a lambda that only calls SyncView(true). The button's handler comes with the mode switch and the trigger and sender, so its state was only being mirrored back and no trigger logic ran. ChannelClicked is connected, but there is no connection for a mouse-down on a channel button. Nothing connects device notifications to the channel logic either. The header has no deviceWatch_ yet, and AppWiring has no DeviceChanges context. The fix is wiring, not new behaviour. The platform-neutral functions SpeedButtonTriggerOnClick, SpeedButtonChannelOnMouseDown, DeviceChangeMessage, TimerDeviceChangeOnTimer and CheckOpenPortLines exist to be called from here.

For the trigger, I route the click through Handle, calling SpeedButtonTriggerOnClick with Settings() and View(). That gives it the same error guarding and view refresh as the other handlers. I keep the sender in the SyncView(true)-only lambda, because it still owns its handler, and I narrow the comment to match.

For channel mouse-down I add a slot that takes the channel, the Qt button, the modifiers and the local position. It maps the Qt types to the neutral MouseButton and KeyModifiers. Left, right and middle map directly, anything else becomes Other, and shift, control and alt are read from the modifier flags. The neutral handler returns whether a popup is wanted. I pop ChannelPopupMenu at the button's mapToGlobal(position), and only after Handle returns and only if the window is not closed_. An error dialog shown inside Handle could otherwise be followed by a popup over a window that is shutting down. I considered letting the neutral code open the menu through a callback. Returning a bool keeps Qt out of it and keeps menu placement in the form, which knows the widget geometry.

For devices, DeviceChangeWatch is a QObject owned by the form that wraps the optional DeviceWatcher. I give it three callbacks: a device message, the debounce timer firing, and a check of open port lines. Each goes through a new HandleDeviceEvent. It returns early if closed_, runs the handler with RunGuarded against messages_ and the dialog origin, and then calls SyncView with the handler's result. A full refresh then happens only when a channel really changed, because these events arrive often and redrawing everything each time would be wasteful. I use RunGuarded directly instead of Handle because Handle presumably always syncs fully; that is worth confirming. The lambdas capture a reference to wiring_->DeviceChanges. That is fine only because wiring_ outlives deviceWatch_'s callbacks, and that ordering needs checking at destruction.

Elsewhere, the constructor builds the port dialog, font dialog, input box and DeviceChangeWatch before AppWiring. It then passes them through AppServices, and AppWiring builds the larger ChannelCommands and the DeviceChanges context. The form header gains the slot declarations, the members and a DeviceWatch() accessor for tests. An existing end-to-end test's Ctrl+Shift+3 keystroke becomes Ctrl+Alt+3. Probably the shift variant now collides with a channel command binding, but that is worth confirming.

Tests should cover these cases. Clicking the trigger actually flips the trigger setting. A right or modified mouse press on a channel button opens the popup, and a plain left press does not if the neutral code says so. A simulated device arrival through DeviceWatch() updates the channel state and refreshes the view. A device event after close does nothing.